When a message is deleted from a generic message bank while a question is being edited, the question's stored indexes are repaired, but the index the editor keeps on screen for that question is not. The next store then writes the stale index back. The question should keep pointing at the right message after a deletion.

Today, TQuestList::ShiftMessIdx walks every quest and repairs MessIdx for the given side in place. An index equal to k becomes 0, and one above k drops by one. The messages-editing code calls it after a deletion, but its binding also holds MessEditTag and ChMsgBtnTag for the question being edited. Those copies are left with the old numbers, so the next store puts the stale index back into the quest. I want that one rule in a single place so both callers apply it identically. I'll pull it into a free function, ShiftedMessIdx(index, k), declare it in the header beside FixOptionTag, and have ShiftMessIdx use it in its loop. I'm choosing this over copying the comparisons into the editor, where the two copies could drift apart.

On the editing side, the repair applies only when a question is current (CurQ != 0) and the binding's MessSide is the bank being edited. If the generic check is ticked, the shown text must also be reloaded from the bank at the new index. If the deleted message was the one in use, the index falls back to 0.

A unit test should pin ShiftedMessIdx for each case: an index below k stays the same, an index equal to k becomes 0, and an index above k drops by one. A UI test should delete a bank entry while a question is open, switch away, and check that the quest's index still points at the same message.